The hostile-input tests lock in how the config reader handles NUL bytes: a NUL cuts a value short, and a section name containing one is spoiled. That is an accident of the reader's implementation, not a contract, so the suite should stop pinning it.

Today NulBytesEndAValueAndSpoilAName writes a file with NULs in three places: after `ID=1`, inside `Name=ab\0cd`, and inside the header `[Sour\0ce1]`. It then asserts that exactly one source loads and that the listing contains a row for source 0 named just "ab". So it fixes two behaviours at once. A value ends at the first NUL, and the second section is dropped because its header is broken. Neither is something users rely on. It probably comes from the reader treating text as C strings, and it gets in the way of any reworking of how the reader handles embedded bytes.

I could rewrite the expectations to whatever the reader does next. That would only move the same over-specification to a new place, so I delete the test instead. RandomBytesNeverCrashAndSourcesAmidThemStillLoad stays, and it still covers what matters with arbitrary bytes: no crash, and well-formed sources around the garbage still load. I should check that its random input actually includes NUL bytes, so that case keeps some coverage.